When the firewall can't add or delete a batch of iptables rules, the error is logged at full rate every time. A rule that keeps failing, or a restore program that keeps rejecting input, can therefore flood the log. The "rule is not valid" message also doesn't say which rule is bad or why. I want these failures rate-limited, like the other noisy error paths, and the log should state the actual reason the batch was refused.

Right now `Iptables::apply` has two error paths, and both call `LOG_ERROR` with no limit. In the first, `iptables::restoreScript` returns nothing and we only log that "a rule is not valid". In the second, the restore program exits with a nonzero status and we log its trimmed output. Both paths sit under callers that can retry the same rules over and over, so a single persistent fault fills the log. Other places, such as the VLAN table and the ICSC queue sink, are moving to `LOG_ERROR_LIMITED` from `trace/LogLimit.h` for the same reason. Following that pattern is cleaner than adding per-call-site suppression state to `Iptables`.

For the validation failure, I want `restoreScript` to report why it refused, through an optional out-string. The message can then include the reason and make clear that nothing was run. That means changing the `restoreScript` signature and its definition, which I still need to review, and making sure every refusal path fills in `why`. Callers that pass null must keep working. A test should check that an invalid rule produces a non-empty reason and that `apply` returns false without invoking the restore program.